Every text host-setting request builds a brand-new record of about 32 KB, and settings are asked for often. The record buffer should be kept and used again instead of being built each time. The host must still see a record exactly like a freshly made, zero-filled one, whatever text an earlier answer left in it. A request made while another is still in progress must get a record of its own, because the host may call back into the plug-in, which may then ask again.

Today GetHostSettingText makes an OutRecord of kSettingTextRecSize on every call. That means a large allocation, probably zero-filled, each time. I want to keep these buffers and lend them out. A single static buffer will not work: the host can call into the plug-in during VX_REQ_GET_HOST_SETTING, and the plug-in can ask for a text setting again. So I keep a pool that hands out one record per request in progress and takes it back when the request ends. New records start zero-filled. The small integer GetHostSetting record (21 bytes) can simply live on the stack as a zeroed array.

Reusing a buffer means cleaning it after use. Zeroing all 32 KB would lose most of the gain. Instead I clear the header up to kSettingAnswerOff, and clear the text area only as far as the host's text reaches: up to its first NUL plus one, capped at the capacity plus one. If no NUL is found in that area, the whole area is cleared. InitRecord and the fields the plug-in sends are written again on each call. Only bytes the host wrote beyond its own terminator would not be cleared, and the comment should say so plainly. An empty answer writes nothing, so the area must already be clean.

The test should check three calls in a row: a full-capacity answer, a short one, and an empty one. Before each is answered, the host must see a record equal to a fresh one carrying only the number and the capacity. It should also make a nested request inside the handler. The nested call must get "abc", the outer one its own empty answer, and a later call "9".